Raise sites across the library pass bare hex codes such as 0xCE044 and 0xAA022, and the "no message" argument is sometimes nullptr and sometimes "". Readers cannot tell what a code means without looking it up. Every raise should use a named error code and one uniform no-message value.

In the CondVar constructor, both failure paths call ORRIN_RAISE(0xCE044, nullptr). One is the pthread_condattr_init failure. The other is the combined setclock/cond_init failure. The number says nothing about the cause, and nullptr is one of two spellings for "no message" (others use ""). I'm switching both to ErrorCode::CONDVAR_CREATE_FAILED with NO_MESSAGE. I'll keep the control flow as it is: the attribute is still destroyed before the created check raises. I'm not adding a message string, since this is a naming cleanup rather than a behaviour change. The enumerator has to keep the value 0xCE044 so callers that match on the numeric code still work. That needs a look where ErrorCode is defined.

The same sweep covers many other sites: 0xCC040 mutex creation, 0xAA022 argument-required and others. Code outside namespace orrin has to qualify the names as orrin::. The header comment on CondVar should name the enumerator instead of the hex value. A test should force a raise and check that the reported code equals the old numeric value and that the message is empty. The check needs to cover sites that used "" as well as those that used nullptr, because NO_MESSAGE now stands for both.